The sky render tests say nothing about clouds. A weather type such as "Cloudy1" or "Storm" should put visible, sunlit clouds into the rendered sky, and nothing checks that it does. Nothing checks that far clouds switch to cheaper imposters at a limited rate per frame, that a cloud's sunward side is brighter than its shadowed side, or that switching weather many times leaves no cloud buffers or memory behind. Once clouds are drawn, the existing haze test may also be misled by clouds in front of the horizon. These tests are needed, and the haze test must keep measuring haze alone.

The render test file sets a time and a view, picks a weather type through `options.weather`, renders, and reads pixels back. `HazeGreysTheHorizon` renders "Cloudy2" and compares the saturation of the centre pixel with the clear render. It expects the hazy pixel to have less than half the clear saturation. That test assumes the only thing between the camera and the horizon is haze. Now that the weather's cloud layers are drawn, a cumulus may sit exactly at the centre pixel and decide the result. So after applying the weather I clear its clouds with `Engine().GetConditions().RemoveAllCloudLayers()` and render again before sampling. That way the test measures what its name says.

For the cloud tests I want measures that hold up across random cloud placement, not exact pixel values. Luminance variance over the upper half of a noon view pitched up 20 degrees works well. A clear sky is a smooth gradient, and clouds break it up, so I expect "Cloudy1" to reach more than three times the clear variance. That alone would also pass for dark blotches, so I add a check that the mean luminance of that region stays above 0.5. I also read the drawer's counters, more than 10 clouds and more than 1000 particles, so a pass cannot come from something other than the cloud drawer.

Imposters are made over time. I render 60 more frames and expect at most one imposter made per frame, which I take to be the configured budget. Over the run I expect at least one made and some drawn, and the variance must still be high with imposters standing in. Switching back to "ClearSky" must empty the cloud layers and bring `CloudImposter::LiveCount()` to zero, so imposters do not outlive their clouds.

Lighting needs a controlled cloud, because a random cumulus shape would hide the effect. I create a `CumulusMediocrisCloud` from the values of the layer that `CreateCloudLayer(4)` returns, which I expect to be a cumulus layer, with 60 m voxels. I overwrite its grid with a solid ellipsoid and place it 3 km north at 600 m. The time is 7:30, and I first assert that the sun really is in the east. The cloud's pixels are those that differ from a clear render by more than 30 summed over the channels. I split them at their mean x and require the eastern half, on the right of the view, to be brighter by 0.05. More than 50 pixels must fall on each side so the split means something. I remove the layer afterwards so later tests start clean.

The leak test cycles five weather types a hundred times at a quarter of the resolution. After each frame the live `QuadBatch` count must not exceed the current weather's cloud count, and some batches must have existed at some point. Resident memory comes from `/proc/self/statm`, which is Linux-only, and a failed read yields zero. I take the baseline after 20 iterations so that caches and first allocations have settled, and I allow 40 MB of growth. Ending on "ClearSky" must leave no batches at all.

The rendered images go under the build folder's `test-images` directory, via `TESSARINE_BINARY_DIR`, so they can be inspected by eye. The new includes cover the cloud types the tests use.